The cap on anisotropic filtering is decided once per process, from whichever GL context happens to be current the first time any sampler is set up, and is then reused for every device afterwards. If a later device runs on a different renderer, for example a software rasteriser after a hardware one or the other way round, it gets the wrong cap. That means either needless CPU cost on software rendering or anisotropy withheld on real hardware. Each device should decide its own cap from its own GL context when its state is created.

Today applySampler holds a function-local static, anisotropyLimit, initialised from samplerAnisotropyLimit() on the first call. That helper checks for GL 4.6 or either anisotropic-filtering extension and returns 0 if neither is present. Otherwise it returns 1 for a software rasteriser, detected by isSoftwareRasteriser() matching names like llvmpipe or SwiftShader in GL_RENDERER, and 16 otherwise. Because the static is initialised only once, every later GlShadow in the process inherits the answer from the first context that reached applySampler.

The facts behind the answer, GL version, extensions and renderer string, all belong to a context. So the value belongs with the per-context state, not the process. GlShadow is already that per-context record: it owns the sampler objects and the cached sampler parameters. I'll give it a float anisotropyLimit and set it in initGlShadow. initGlShadow already calls glGenSamplers and glBindSampler, so a context must be current there, and querying glGetString and epoxy at that point is sound.

I considered calling samplerAnisotropyLimit() directly inside applySampler with no caching. That would be correct, but it redoes a renderer string scan and extension lookups on every sampler change that gets past the equality check. Storing the result once per shadow costs one float and does the work exactly once per device.

Ordering needs care. initGlShadow memsets the whole struct to zero, so the limit has to be assigned after the memset or it would be wiped back to 0. That would silently disable anisotropy everywhere. isSoftwareRasteriser and samplerAnisotropyLimit currently sit below initGlShadow in the file, next to applyRaster. I'll move them up beside wrapMode so they are defined before use, rather than adding forward declarations. In applySampler the guard stays as it was: glSamplerParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT is called only when the limit is at least 1, and the value passed is min(p.anisotropy, limit). A limit of 0 still means the parameter is never touched, which matters on contexts that would reject the enum.

The header needs the new member on GlShadow, with a short comment saying it is the most anisotropy handed to GL and 0 where GL has none. Anything else that constructs a GlShadow without going through initGlShadow would leave the field unset. I should check that initGlShadow is the only initialiser. If it is not, probably the memset zero default is what such code would get, and that just disables anisotropy.

A test should pin down three things. First, a shadow initialised on a software renderer gets a cap of 1, so a requested MAXANISOTROPY of 16 reaches GL as 1. Second, a shadow on a hardware context that supports the extension passes the requested value through, up to 16. Third, a context without support never receives the anisotropy parameter. The case that motivates the change is two shadows created in one process against different renderers, each keeping its own cap regardless of creation order. That should be exercised directly if the test setup can create two kinds of context.